The accessor that hands tests the loopback MIDI layer does not reliably mean "the process's layer, if it is the loopback one". Any loopback layer that gets constructed, including a standalone one a test builds for itself, registers itself as the active one. The pointer is also read after the layer lock has been released, so it can race with shutdown. I want the accessor to answer only for the process-wide layer, under the same lock that guards creation and shutdown. The loopback backend should know nothing about the process-wide layer.

Right now the loopback implementation keeps a file-level ActiveLoopback pointer. Every TLoopbackMidiDevices constructor overwrites it, and the destructor clears it only if it still points at itself. LoopbackMidiDevices() calls MidiDevices() to force creation, then returns ActiveLoopback. That read happens after MidiDevices() has dropped LayerLock, so a concurrent ShutdownMidiDevices can delete the layer between the two steps. Worse, a test that constructs its own loopback layer while the process layer uses another backend makes the accessor return that private instance. This breaks the documented "else nullptr" contract.

The fix is for the file that owns Layer to also own the answer. CreateChosenLayer already knows when it builds a loopback layer, so it records the raw pointer there. It has to record it before the object may be moved into WithBuiltInSynth, because with BIVOXA_LOOPBACK_SYNTH set to "1" the loopback layer sits inside the wrapper. The pointer stays valid for exactly as long as Layer does. ShutdownMidiDevices clears it along with Layer. I pull the create-if-missing logic into a helper that assumes the lock is held, so MidiDevices() and LoopbackMidiDevices() both go through one locked path, and neither recurses into the other or locks twice. The loopback constructor and destructor then become defaults, and its header depends only on the device-layer interface rather than on the process accessor. The declaration of LoopbackMidiDevices moves next to MidiDevices(). Tests and sources that used the RtMidi factory through the old header need their includes updated.

Tests should check several cases. With BIVOXA_MIDI_API=loopback, the accessor returns non-null both with and without the synth wrapper. With another backend it returns nullptr, even while a standalone TLoopbackMidiDevices is alive. After ShutdownMidiDevices, the next call rebuilds the layer and returns the new instance, not a stale one.